Protocol page classes such as TfrPUIEC repeat their page kind in three places: the table name string, the constructor argument, and a separate registration. They also keep member pointers for many controls that nothing reads. The kind should be stated once per class, and the unused members should go, so the copies cannot drift apart.

Right now TfrPUIEC names its table with the literal "TfrPUIEC" and passes TProtocolPage::PUIEC to the TProtocolFrame constructor. Nothing ties those two values together. I want one class-level constant, PageKind, that records which row of kProtocolPageRows the class is. The table name would then come from ProtocolPageName(PageKind), and the constructor would pass PageKind. A file-local TProtocolPageClass<TfrPUIEC> object can register the page from that same constant. I prefer this over keeping the string and adding a check. A static constexpr member in the header lets templates read the kind from the class type.

TfrPUIEC also fetches ed055, seMaxFrameSize, ch019 through ch078 (except ch079) into members. That is safe to drop only if nothing reads them, probably only through the table rows, so I still need to grep. The controls stay in the table, and Veto needs only seSyncTime. A test should pin down two things: that ProtocolPageName(PUIEC) still gives the old table name, and that every registered class's PageKind matches its row.